Each block of the convolver currently multiplies the two input spectra separately for every output channel, so a stereo device reads both input spectra twice. The two channels of a device should come from a single pass over the input spectra, with output bit-identical to today's.

Right now ConvolveBlock loops over filter channels and calls SpectrumMultiplyAdd2 once per channel. That function forwards to ActiveKernels.MultiplyAdd2 over PlanBins. Each call streams x0 and x1 again, even though both channels of a device share them. I want a pair entry point next to SpectrumMultiplyAdd2 that takes x0, x1, both channels' filter spectra and two destinations, and forwards to a new MultiplyAdd2Pair slot in Kernels with PlanBins. The scalar set can simply call the single kernel twice. The AVX2 set can load each input vector once and produce both outputs. I keep the single-channel call for an odd last channel, where there is no partner.

Each paired result has to equal MultiplyAdd2's bit for bit in every kernel set, or the output would depend on how channels are grouped. The test should check that for many bin counts: zero, the non-multiples of 4 and 8, and a large count. It should also check that nothing is written past 2*bins floats.